Several test helpers each build a used voice worksheet line by hand with the same dozen field assignments. The copies have already drifted: one never sets `chained`, and one sets addresses differently. I want one shared way for tests to build a plain voice line, so the copies cannot diverge further and a field change is made in one place.

In this file, VoiceAt starts a WorksheetLine with InitLine. It then marks the line used, makes it a Voice kind, clears the chaining, and sets both phraseNumber and userAddress to the phrase. It also writes the path "/voices/<name>.pcm" and fills in samplingRate, sampleCount and method. The sibling test helpers repeat almost the same block. I'm moving that common block into the shared test header and having each helper call it. Each helper then sets only its own extras. Here that means the name and seconds. Another helper overrides userAddress with an explicit address.

The shared builder must leave the fields exactly as before. That means used set to 1, chained 0, position None, and userAddress equal to phraseNumber unless a caller overrides it. In VoiceAt the seconds calculation still divides by rate, so rate stays nonzero as today. A test that checks the built line still has the same path, rate, count and method would confirm nothing changed.